Two statements in the remote API source are laid out differently from what the project's formatter produces. One is the rate-limit check and failure logging in CheckToken, the other is the /api/access reply in Api. Running the formatter over the file therefore rewrites them, and that churn shows up in unrelated changes. Bring these statements in line with the formatter's layout, with no change in behaviour, so the file stays clean under the formatter.

In CheckToken, the test of FLimiter.Blocked is split over two lines even though the if and its 429 return fit on one. The CoreLog call that follows FLimiter.NoteFailure sits on a single line that is too long, so its message argument should move onto a continuation line aligned under the first argument. In Api, the /api/access branch builds JsonReply with the status code kept on the first line and the Json literal aligned under it. The formatter instead breaks right after the opening parenthesis and indents both arguments together. I am copying the formatter's output exactly rather than choosing a layout by hand, so a later formatter run leaves these lines alone. The formatter config probably allows short if statements on one line, which would explain joining the Blocked check, but I should confirm that against the config.

This is whitespace only. The conditions, the 429 and 401 replies, the log text and the access strings "control" and "view" stay byte-for-byte the same. No tests need to change. The useful check is that the build still passes and that running the formatter on the file afterwards produces no further changes.